The hall-mode player test runs only against a PostgreSQL server. It builds its own copy of the "order" table with hand-written DDL and a raw QSqlDatabase connection. When no test server is available it is skipped, so the SQLite backend's hall-mode path is never exercised. The hand-made table can also drift from the real catalogue schema. I want the same hall-mode scenario (two rooms' entries in one table, the A01 player taking only its own) to run against SQLite always and against PostgreSQL when a server exists, both using the catalogue schema the product creates.

The hall-mode test currently does everything by hand. It skips unless testpg::Available() is true, creates a database, and opens it through testpg::Connect. It issues its own "create table \"order\"" statement with columns like Disc_No, Name, SongNo, FilePath, Singer_nam, Num, Playing and Flag. Then it inserts three rows: two for room A01 and one for B02 at the lowest Num. It starts the player with --db, --room A01, --song-ms 200 and --poll-ms 50, waits for "done 3", and checks the play and done lines. Finally it reopens the database to confirm that B02 stays at Playing "0" and both A01 rows reach "2". It ends with the usual connection-name and removeDatabase teardown.

There are two problems. First, the only backend covered is PostgreSQL, and on machines without a test server the case silently vanishes. Second, the table definition is the test's own guess at the schema, not what the catalogue actually creates. If the real schema changes column names or types, the test keeps passing against a table nobody ships. The player accepts a connection string, so it should behave the same whichever engine the string names. That claim needs a check on SQLite too.

My plan is to move the scenario into a helper in an anonymous namespace that takes a connection string. The helper opens a DbConnection, calls CreateCatalogueSchema, and quotes the table name via db.Dialect().QuoteName("order") rather than hard-coding PostgreSQL double quotes. The inserts go through db.Execute with bound values, and the final check goes through db.Query. This uses the project's own abstraction instead of raw QSqlDatabase. It also removes the manual removeDatabase cleanup, since DbConnection presumably owns its connection lifetime; that is worth a quick look. I could have kept testpg-style raw Qt code and added a second hand-written SQLite DDL, but that would double the drift problem rather than fix it.

Two thin TEST cases then call the helper. HallModeOnPostgreSql keeps the Available() skip and passes testpg::ConnectionString of a freshly created database. HallModeOnSqlite makes a QTemporaryDir and builds a "Provider=SQLite;Data Source=..." string pointing at kroom.db. I create that file empty first, on the assumption that the SQLite path treats an empty file as a new database and may refuse a missing one. That behaviour is probably enforced in DbConnection's open logic and I should confirm it. The temp dir must outlive the player and the final query, which it does since it lives in the test body around the helper call.

Edge cases: "order" is a reserved word on both engines, so quoting through the dialect matters. The Chinese names must round-trip through SQLite's text storage unchanged. The player process and the test hold the SQLite file concurrently, so the test's connection must not keep a write lock. It only inserts before starting the player and reads after player.reset(), which should be fine. The includes change accordingly: Schema.h and DbConnection.h come in, QSqlError is no longer needed, and QFile is needed for the empty file.

The test should pin down, on both engines, three things. The A01 player plays exactly "play 2 [A01]:二" then "play 3 [A01]:三". Its done lines are exactly those two. Afterwards, ordered by Num, the rows read B02=0, A01 二=2, A01 三=2. Together these show the room filter, the lowest-Num ordering among the room's own rows, and that other rooms' entries stay untouched.